Every scroll event a subclassed window receives is turned into the wheel message (522), whatever its direction. A sideways turn, from a tilt wheel or a touchpad's sideways swipe, arrives as a vertical wheel turn carrying the sideways amount. An event that turns neither way, such as the end of a touchpad swipe, arrives as a zero-delta wheel message. Code that listens for the wheel message therefore reacts to sideways scrolling and to empty events. For example, a game centre turns when it shouldn't. Only a vertical turn should be the wheel message, a sideways turn should be the horizontal-wheel message, and a neutral event should raise nothing. The window itself should still receive every wheel event.

In ToMessage, the QEvent::Wheel case takes angleDelta().y() and falls back to angleDelta().x() when y is zero. It always sets WM_MOUSEWHEEL and always returns true. A tilt of {120, 0} therefore becomes a vertical wheel message with 120 in the high word of wParam. An event with angle {0, 0}, which is what a touchpad sends at ScrollEnd, becomes a wheel message with delta zero. The fallback is the cause of the sideways case. It keeps sideways input from being lost, but it relabels that input as vertical.

The fix follows the message split Windows already has. If both components are zero, return false so no message is raised. Otherwise use WM_MOUSEWHEEL when y is nonzero and WM_MOUSEHWHEEL when only x is. Dropping sideways turns entirely would be simpler, but listeners that want horizontal scrolling would lose it. For a diagonal swipe with a nonzero y, I take it as vertical and carry y, so a mostly-down swipe still counts as a turn. The position keeps going into lParam as before.

FromMessage has to match. Today it rebuilds only from WM_MOUSEWHEEL, with the delta placed on y. It needs to accept WM_MOUSEHWHEEL too and put the delta on x, so that a handler that rewrites or passes the message back gets a sideways event back and not a vertical one. Higher-level consumers, such as the game's wheel handling, probably respond to the wheel message only. It is worth checking that they then ignore sideways and neutral events without further changes.

The subclass test should send a range of cases through a recorder window and check exactly what is raised. The cases are a notch forward and a notch back, where the negative delta sits in the high word. Then a tilt, a sideways swipe with pixel deltas and ScrollUpdate, and a down-and-sideways swipe that must be 522 carrying the y delta. Finally, zero-angle events with and without ScrollEnd must raise nothing. In every case the widget must still see exactly one Wheel event.